When the application shuts down, a gateway history download whose web server never answers keeps its thread blocked until the request times out. Shutdown should break off the pending request promptly, far sooner than the time-out, and make no further attempts.

Today a TGatewayDownloadThread probably sits in a blocking HTTP request for the full time-out given in its options. The test passes 60000 as that time-out, and terminate() only sets a flag that the thread sees after the request returns. Stopping the main window waits on each thread in turn, so one silent gateway can hold up the whole exit. Another test checks that the window tells every thread to end before it waits on any of them, so the waits overlap. For that to help, the download itself has to notice terminate() while its request is still open. It should abort the connection, or poll for termination, rather than wait out the time-out. It must also not treat the abort as a failure that starts a retry.

The test sets the fake web server to silent and waits until it has received exactly one request line. It then calls terminate() and expects waitFor to return within 20 seconds, well under the 60000 time-out. Finally it checks that the server still has only one request line, which shows no retry or next step was started.